The window that appears while the pictures of a large album are being chosen is built by hand, separately from the window shown while tags are saved. Both are meant to be the same kind of progress window: application-modal, titled "Vellaro", with a Cancel button, appearing only after a delay. Because each spells out its own setup, the two can quietly drift apart. They should be guaranteed to look and behave alike, and differ only in their text, range and object name. The timing measurements in the benchmark program are also copied between its runs and should be shared.

Today openTheRest builds its QProgressDialog in place. It takes the "Choosing the %L1 pictures of the album..." text, a "&Cancel" button, a range from 0 to m_openRows.count() and m_page as parent. It then sets the object name "choose progress", the "Vellaro" title, application modality, a minimum duration of ProgressDelay, turns off auto-close and auto-reset, and sets the value to 0. tagProgress builds almost the same window, with range 0 to 2 * count and the name "tag progress", and sets the title and modality itself. Two copies of one setup invite the drift the task describes.

I'll give the class a const member, modalProgress, that takes the text, the maximum and the object name. It builds the dialog with the "&Cancel" button, parent m_page and minimum 0, then applies the shared setup and returns it. The body of tagProgress, after its kProgressFrom check, becomes that member, and both callers call it. tagProgress keeps its own kProgressFrom early return of nullptr, and openTheRest keeps its RestProgressFrom check, since the thresholds belong to the callers. I need to check that what tagProgress sets after the modality matches what openTheRest set: the delay, no auto-close or auto-reset, and a starting value of 0. Otherwise the choosing window would change how it behaves. The header needs the declaration.

In the benchmark, the same two-millisecond ticker and longest-gap lambda appear in open and in allPhotos. I'll move them into a small BlockWatch over the shared clock, with busyUntilNow counting the time the click itself blocks. For open this keeps the earlier result, because lastTick starts at 0. The reported numbers should not change, so a run before and after is enough of a check.